The hook command tests, and several neighbouring files for hook events, hook settings and activity, do not match the project's standard code formatting. Some lines run past the usual column limit. Call arguments and default parameters wrap by hand, in a different style from the rest of the code. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn, which makes later reviews noisy. I want these files to conform to the formatter's output, with no change to behaviour or to what any test checks.

The hook command test fixture has a `run` helper whose signature puts `payload` and the defaulted `max = kHookInputMaxBytes` on one line that is too long. Several tests pass long JSON raw-string payloads straight into `run` inside `EXPECT_EQ` or `ASSERT_EQ`, and their continuation lines are aligned by hand under the open parenthesis. A `push_back` of `new_session_record(...)` is split in the middle of its argument list, and an `EXPECT_LT` on the steady-clock duration goes past the limit. None of this affects what the tests do. It only differs from what the formatter produces.

The cause is probably that this code was written and wrapped by hand and never run through the project's formatter, most likely clang-format given the style. The related files show the same pattern. The `kHookEvents` array pads its columns unevenly. `move_for` has a one-line `if` that is too long. The `session_id` ternary in `apply_hook_event` breaks after the `=`. The settings and transcript tests have long literals and hand-aligned table entries. Fixing only the hook command test would leave the same churn waiting in the others, so I'll format all of them together.

I'll regenerate the layout with the formatter rather than adjust lines by hand or wrap the long literals in format-off guards. Hand edits drift from what the tool would choose, so the next person to run it would still see changes. Guards would hide the problem and add clutter to tests that are meant to read plainly. Letting the tool decide means a second run changes nothing.

The raw string literals need care. The formatter cannot split an `R"(...)"` literal, so it opens the call after the parenthesis and puts the literal on its own line, as in `EXPECT_EQ(` followed by `run(R"(...)")` and the expected outcome. Those lines still exceed the limit, which is expected and not a reason to rewrite the payloads. In `MarkupInAPayloadIsStoredAsPlainData`, the literal is joined with `message` and a closing `"\"}"`. I have to check that the concatenation still builds exactly the same JSON and that only the indentation moves. The same applies to the hook settings expectations built with `parse(R"(...)")` and to the transcript case tables, where entries are rejoined but their fields and order must stay the same.

Nothing outside these files needs to change, because no identifier, value or message text moves. The log expectation "[hook] ignored: no end of input within 200 ms\n" keeps its text. The `std::chrono::seconds(2)` bound only wraps onto a new line. In the header, `kHookEvents` keeps its ten entries in the same order, so the settings test that walks `settings["hooks"].items()` against `kHookEvents[i++]` still lines up. The `kHookTimeoutSeconds` value is untouched.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass unchanged, and that is what to confirm after reformatting. The real check is that running the formatter again over these files produces no further changes. I'll also look at the compiled result for anything that moved a token instead of whitespace, especially around the string concatenations and the `for (Json original : {...})` initializer list in the removal test.